Full-screen windows, namely the treble drill, the symbol game and the frameless scale display, only fill the screen when a window manager honours a maximise request. Without one, they come up at their design size. They should cover the screen's work area everywhere, because these views are laid out to fill it.

Today sr_drill_treble::open and symbol_game::open call showMaximized, and ScaleDisplayWindow sets Qt::WindowMaximized in its constructor. All three only ask for maximisation. On a bare display, or under a window manager that ignores the request, the state flag gets set but the geometry never changes, so the window stays small. I'll add a single helper in the platform shell header, declared next to center_on_screen and taking a plain QWidget. The header then needs a forward declaration of QWidget. The helper sets the geometry to the primary screen's availableGeometry, if there is a primary screen, and then ORs WindowMaximized into the current state, so any flags already set survive.

I'd rather have one helper than repeat the setGeometry call in each form, because the null-screen guard lives in one place. Each caller then shows the window normally. Its existing showForm or show, raise and activate sequence stays as it is. A test should check that after opening, each window's geometry equals the available geometry and its state includes maximised. It should also check that a window without a primary screen still gets marked maximised. Other showMaximized callers probably need a look too.